The test helper that builds converters between built-in registry entries looks encodings up by exact display name. Those names carry a platform-specific suffix in parentheses, so a test written with "Mac Roman" or "UTF-8" fails or gets the wrong entry depending on the platform. Tests should be able to name an encoding by its short name and work on every platform. They should also fail with a clear message when no entry matches.

Today MakeConverter fills the built-in registry once and then calls BetterEncodingStuff::Get with the exact string the test passes. The registry's display names probably include the platform's own name in parentheses after the common name, so an exact match only works if the test hard-codes one platform's spelling. I want a lookup that accepts the short name alone. I also want it reusable by tests that need a registry entry without building a converter, so I'm splitting it out of MakeConverter. The lookup loops over BetterEncodingStuff::Item from 0 through Count(), guards against null items, and converts each Name() to UTF-8. It accepts an exact match, or a name that starts with the short name followed by " (".

That prefix rule matters. A bare prefix test would let "UTF-8" match "UTF-8 BOM" or similar, and requiring the space and parenthesis avoids that. The loop bound is <=, which I should confirm against how Count and Item index. If nothing matches, I throw a runtime_error that names the missing entry rather than handing a null encoding to BetterConverter, so I need <stdexcept>. A test should pin down that "Mac Roman" and "UTF-8" both resolve, and that an unknown name throws.